Computing the Jacobian and strain-displacement matrix B for every Gauss point in TH10G15::make_GP_J_B stalls on memory. Each element's Gauss-point records are almost entirely overwritten, and stores that miss the cache hold up the stores behind them. The loop over elements should run faster without changing any result.

For each element, make_GP_J_B first lays out all 15 Gauss points with detail::lay_out_gauss_point. It then loops over g again to build the Jacobian, its inverse, dNdG and B. It reads the shape-function derivatives from the rule, and fill_B writes all 180 entries of B. So nearly every byte of each GAUSSPOINT record gets written. When an element's records are not already in cache, each store waits for its line to arrive and blocks the stores queued behind it. The write-heavy loop is therefore bound by memory latency, not arithmetic.

My plan is to prefetch the next element's GAUSSPOINT g inside the per-g Jacobian loop. That loop has enough arithmetic to hide the fetch, and it spreads the prefetches across the 15 points rather than bunching them. I guard with e + 1 < nE so the last element never touches memory past elem. I'll use a prefetch helper from element_kernels.h that takes an address and a size, so a record spanning several cache lines is fully covered; I still need to check that it handles that. A test should check that J and B are bitwise unchanged, including for nE equal to 1.